An update run today gives no account of what happened during it. The only outputs are the final outcome, the message boxes and the install messages. Nothing says which files were fetched, with what size, server time and duration. Nothing says which program was installed, where its backup went, or what the archiver returned. Failed fetches and installations, schema scripts and the stage's result are not reported either. We want a run to emit these facts to an observer that can be attached, so support can reconstruct a run. Those reports must never contain the FTP password or the stored database password.

Right now the test fixture's Run builds an UpdateRunServices inline, from a settings callback and RealInstallationServices, with a message sink that pushes into messages_. It passes that to RunUpdate. That is the whole interface: the outcome, the messages, and whatever the fake view and schema stage record. A run does its fetches, installation and schema stage, then says nothing structured about any of them. That is why diagnosing a failed update in the field is guesswork.

I want the services struct to carry an optional events observer. A pointer field on UpdateRunServices fits best: existing callers keep working with it unset, and the test can point it at a recording implementation. The other route would be to thread yet another callback through RunUpdate's parameter list, and that spreads through every call site. The observer needs distinct hooks. Successful fetches carry kind, name, size, server time and duration. Failed fetches carry kind, name and reason. Installations, good and failed, carry kind, program path, backup path, archiver outcome, an installed flag and a reason. There are also schema scripts, the stage results and every message shown to the user. The recorder also keeps a flat list of every text the events carried, and the tests use it to check that neither kFtpPassword nor schema_.storedPassword ever leaks.

For the fixture I split building the services out into Services(), which sets services.events to &events_, so Run stays a one-liner. The happy-path test then pins a lot. It expects exactly two fetched files for the branches kind. Their sizes must match the files on disk in the work folder. Their server time must round-trip to LocalMinute(2, 9, 30), and their durations must be non-negative. Sorted, their names are Tecelo.rar and leiame_filiais.txt. There is one installation at C:\Loja\Tecelo.exe with backup C:\Loja\Tecelo.old, and the archiver outcome text reads as exit code 0. No failures or messages are reported, and the stage results hold only kDone.

For failure reporting, I set up a refused name "..\fora.txt" under filiais and a non-archive under matriz. The run yields kRetry. The failed head-office installation must report an empty backup, because no previous program existed. Its archiver outcome must start with the exit-code text but not be code 0, and its reason must contain that outcome. The failed fetch's reason must equal RefusedNameMessage for the name. The events' messages must come in order, the installation's first and then the fetch's. That order matches what messages_ and view_.information separately received, so the events stream carries every message box whichever channel showed it. The stage must not report a result when it did not run.

The schema stage has to pass its script reports through. The fake gets a scriptsToReport list and the real stage presumably forwards per-script records of file, alias, version, duration, ok and error. The third test sets kScriptFailed with two scripts, one failing with "Table unknown". It expects kContact, both scripts forwarded with the second not ok, and the result passed through.

Beyond this file, I need to define the event types and the recorder in the test helpers. The observer pointer has to be threaded through the fetch, install and schema code. RealInstallationServices has to capture the archiver's status text and the backup path. I also need to make sure reasons built from FTP or database errors are scrubbed of credentials before they are emitted. The no-secret check covers that, though only for the paths these tests exercise.